Large HTTP responses fetched through HttpClient::post reach the body-collecting callback in many small pieces. Responses that carry big answers should arrive in fewer, larger chunks, to cut per-callback overhead and repeated appends. Behaviour and results must otherwise stay the same.

Right now HttpClient::post configures the easy handle with protocol restrictions, automatic content decoding through CURLOPT_ACCEPT_ENCODING, and append_body as the write callback feeding sink. It never sets a receive buffer size, so libcurl falls back to its default. With a big answer, append_body is called many times with small slices, and each call probably grows the sink and copies data again. Asking libcurl for a larger receive buffer, 512 KiB, is the smallest fix: it's one option on the same handle and needs no change to append_body or sink.

Edge cases: libcurl treats CURLOPT_BUFFERSIZE as a preference and clamps it to its own limits, so append_body must still cope with any chunk size, including many small ones. Decompressed data may also arrive in pieces of a different size. I should check whether other request paths in this client need the same setting. A test should confirm that a large response body, both plain and compressed, comes back byte-identical.